On Linux desktops the main window has three problems. Disabled text is hard to read against the window background. The check boxes in the option rows sit a little above or below the text of their row labels, so the rows look ragged. The LPX info poll, meant to run every 500 ms, drifts because its ticks are not held to the interval. The window should show readable disabled text and line each check box up with its row label's text. The poll should tick at a steady 500 ms.

BuildLayout sets an 8-point window font and then creates each check box at the fixed x/y from CheckRows through MakeCheck. Each label to the left of a box was also placed at a fixed position for a different font. With the fonts used here, the box indicator is drawn in the middle of the box's height, and the label's text is drawn in the middle of the label's band. Those two middles do not meet, so the box sits off the text line. I could change every y in the layout table, but that ties the fix to one font. Instead, after each box is made, I look among its parent's direct QLabel children for one that ends left of the box and whose vertical band contains the box's top. I then move the box so it is centred in that band, rounding with +1 so odd differences break the same way every time. If a box has no such label, it stays where it is. The right-of-label test keeps a label that lies past the box from being picked.

For disabled text, I apply WithReadableDisabledText from app/readability.h to the window palette right after the font is set. I probably need to check that the helper only changes the disabled colour roles.

tmrPollLpxInfo uses the default coarse timer type, which lets ticks drift by up to 5 % of the interval either way, so I set Qt::PreciseTimer. A screenshot check should confirm that each box is centred on its label band and that the timer type is precise.